When the GUI gets a termination signal, it does not shut down in order. An open dialog or message box can keep the event loop waiting, and a signal during start-up can go unnoticed. A signal should end the program cleanly: discovery stopped, device link closed, lock released.

Right now main builds the MainWindow, shows it, and calls QApplication::exec(). It has no reaction to a termination signal, so the window is never torn down properly. Calling QCoreApplication::exit() alone is not enough. A modal dialog or message box runs its own nested loop, and code waiting for a user answer would keep going. So I connect a SignalQuit object, created before the window, to a handler that calls QtUiPort::stopAsking() and then exits the loop. stopAsking rejects visible dialogs and closes menus, and later questions get the cautious answer at once: Cancel, no file, no menu choice, and Ok only for a plain Ok box.

One edge case is a signal arriving while the window is still being set up, for example while openDocument shows a start-up message. That handler calls exit before exec is running, so the exit would probably be lost. I record it in a stopRequested flag and return 0 instead of entering exec. Because window is a local, it is still destroyed in order on that path. The test should pin down three things: an open RunDialog returns false when stopAsking fires and leaves the model's value unchanged; later MessageBox, FileDialog and RunDialog calls give the cautious answers; and resumeAsking restores normal behaviour so other tests are not affected.